The benchmark that times opening the scene file, with and without the outliner's rebuild, is registered as "OpenScene". That name hides that it measures outliner cost. I want it reported under a name that groups it with other outliner measurements and makes its purpose clear.

The benchmark takes a count and a flag for whether the outliner rebuild follows the open. It reports both timings and the rebuild's share as "outliner_percent". Despite that, it is registered as OpenScene, which reads like a generic file-open test. Its subject is really the outliner, so I am renaming the function to OutlinerOpen. Because BENCHMARK takes the function's name, renaming the function also renames what the results show, and I must update the registration that uses the name. I am keeping the Args, Iterations and Unit as they are, so only the name changes and the numbers stay comparable.

I could keep the function name and only change the displayed name through a Name override. I prefer one consistent identifier. Saved baselines, scripts or filters that match "OpenScene" probably need updating, and I should search the project for other references to the old name.